The order list shows only text, with no picture of the photos. In a large order it is hard to see which row belongs to which photo. The printed order overview already has room for a picture per row, but the model gives it nothing to draw.

I want a small thumbnail beside each photo's name in the list, made in the background. A photo that cannot be read should show as broken. Reopening or reloading an order must pick up photos that changed on disk. The "Miniaturen tonen" setting must turn thumbnails off and give back the plain list. Opening a large order must not get noticeably slower when thumbnails are shown.

Today TOrderModel::data answers only text alignment, display and tooltip roles. It has nothing to say about pictures, and the overview printer asks column 0 for DecorationRole, which this model probably never fills. I am going to give the model an optional, non-owned TThumbnailStore and a custom ThumbnailRole on the Naam column. That role returns the QImage when the thumbnail is ready. Otherwise it returns an int: ThumbnailPending or ThumbnailBroken, so the delegate can draw a placeholder or a broken mark. I am not using DecorationRole because the delegate needs the three states told apart, and a plain view would also lay out decorations it does not want. When no store is set, the role returns nothing, which is the plain list.

Lookup goes through m_thumbs->Find on the row's Bestand, read from a const view of m_items. Asking for a row's thumbnail queues it in the background. I deliberately do not emit dataChanged when pictures arrive. For a big order that would make the view walk every row for each small batch, and the benchmark's open-with-thumbnails goal (<= 1.5 against read+stat) would suffer. Instead the store signals picturesArrived and the view repaints the rows it shows. SetThumbnails does emit one dataChanged over the Naam column for ThumbnailRole. That is a single event and it tells the view the role now means something. SetThumbnails also tells the rater the thumbnail side, so the add pipeline's own decode can produce a thumbnail.

There are a few edge cases. SetItems and Clear empty the store, so a photo edited on disk gets a fresh thumbnail on reload and stale entries don't build up. In AddCheckedPhoto, check.Thumbnail, when not null, is put straight into the store under the path, so a just-added photo needs no second decode. Setting the same store twice does nothing. An empty model emits no dataChanged, because index(0, …) to index(-1, …) would be a bad range.

Elsewhere, TPhotoCheck gains a thumbnail field, so stub raters need updating. OverviewImagesOf should ask for ThumbnailRole on ColNaam. The Naam column needs widening and a delegate. A test should check that an added upright-EXIF photo yields a QImage in ThumbnailRole that shows the scene upright, that the row is at least 64 pixels tall, that the overview gets a non-null image, and that switching "Miniaturen tonen" off restores the plain list.